The print quantity panel in the simple view has no button of its own to start printing, and its width does not match the barcode input panel above it. It should carry a "确定列印" button that prints the entered quantity, and be exactly as wide as the panel above so the two line up.

Right now QuantityPanel builds a row of digit buttons, adds a stretch, and fixes only its height from sizeHint(). Its width follows whatever layout it lands in. It already exposes quantity() and a printRequested signal. The main window is switching from its own PrintQuantityWidget to this panel and connects printRequested to 确定列印, so the panel needs a control that actually emits that signal.

I'll add a SkinButton of kind Push labelled "确定列印", sized 96×30, after the stretch so it sits at the right end. I'll give it the same object name so tests can find it with findChild, bind a hint to it, and forward its clicked to printRequested. Then I'll fix the whole widget at 366 pixels wide, the barcode input panel's width, kept as a named constant with a comment. I'll keep the height from sizeHint(), now taken after the button is in the row. A GUI test should find the button by name, click it, and check that printing runs with the typed quantity. It should also check the panel's width.